Opening an embedded SQLite database drops the locks that other connections in the same program hold on that file, including the ODBC driver's. Another station can then take the file for unused and reset its write-ahead log underneath us, and saved work is lost. Separately, a database the station cannot write, or one sitting in a folder it cannot write, is only refused at the first save. Opening the file must keep every existing lock. A database that cannot be written should be refused at the opening, with a clear message.

Today `checkFile` calls `hasDatabaseHeader`, which opens the file with `QFile` to compare its first 16 bytes with SQLite's header and then closes it. POSIX locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it. That includes the read lock of a connection already open on the file, whether another embedded one or the ODBC driver's. So `checkFile` must not open the file at all. It can only look at the file's entry in its folder: nothing there, a folder, a size of zero (SQLite would treat an empty file as an empty database), and now whether the file or its folder is writable. An unwritable folder matters because SQLite may not even read a file kept with a write-ahead log there, so I refuse it with `readOnlyDatabaseFile`.

With the header check gone, a file that is not a database is caught by the schema read that `open` already runs. I move that read into a `checkReadable` function so it can be reused on the ODBC route as well. It keeps the mapping from `NotADatabase` to `wrongDatabaseFile`. Tests should cover a file holding only the header, the read lock surviving (checked via /proc/locks) when a second embedded or ODBC connection opens the file, and read-only files and folders being refused at the opening on both routes.